When a path turns out to be a symbolic link, the file-kind check only says "it is something other than a file", which misleads users. It should say plainly that it is a symbolic link that is not followed. Code that already holds a POSIX mode value also needs the same classification without another lookup on disk.

Today, in `notRegularCause()`, the `Link` case falls through to `Other`, so a link gets the generic "something other than a file" message. Now that the install folder is read without following links, that message will show up more often and should name the real cause: "it is a symbolic link, which is not followed". I also want a static that turns a raw `st_mode` into a `FileKind`. Callers that get a mode from elsewhere, probably the folder-handle code that stats relative to an open folder, can then classify it the same way as paths.

On POSIX, I zero a `struct stat`, set `st_mode`, and pass it to the existing `found()`. That reuses its switch instead of copying it, and the permission bits probably come along the same way they do for `OfName`. The `std::filesystem` build has no such modes, so it returns `Other`. Tests should check that a link mode gives `Link` with the new cause text, that folder and regular modes are classified correctly, and that non-POSIX builds return `Other`.